When the desktop's colour scheme changes, the app does not follow it if nothing in the process has used QDBusVariant before the reader subscribes. The test for this is disabled because it fails when run first. Live changes should always be followed.

Right now subscribeAndRead connects to SettingChanged by name, using the slot string "1onSettingChanged(QString,QString,QDBusVariant)", and then calls read("ReadOne"). QDBusConnection looks up the slot's parameter types by their names. Qt registers the name QDBusVariant only the first time the type is used. In a fresh process, as when ctest runs this case first, the name is not yet known, so the connect fails and no change signal reaches the reader. Run after another case, the type is already registered and everything works. That matches the disabled test's note, "run first fails, after another passes". The fix is a call to qRegisterMetaType<QDBusVariant>() just before connect. That way the connect never depends on what the process did earlier. I also extend the comment to explain the call.

On the test side, I turn the disabled case back on. I also drop the loop that kept resending the change, since that loop was working around this bug and not around timing. My reasoning is that the subscription goes to the bus daemon before the read on the same connection. Once the answer comes back, later signals should match. The test should send two unrelated keys first, then the scheme as 2 and then 1, in order. It should expect exactly one prefersDarkChanged, with the value true.